The rectangular-state entry point evaluates VSOP87 version D inline, with its own try/catch fallback to a zero state. Other callers, such as a heliocentric Sun routine for version C, need the same series-to-state conversion, with the same fallback to zeros, against other series versions. The wanted outcome is one shared way to do this, so the error handling cannot drift between versions.

Right now `Rectangular` builds the state itself. It calls `Vsop87D().Evaluate` with `Millennia(T)` and `TruncationThreshold(level)`, converts the result with `ToRectangular`, catches any exception and replaces the state with a default `VsopRectangular{}`, then writes it out through `StoreState`. That logic is tied to one series. Copying it per version, for B and presumably C, invites the catch path or the units to drift. So I'm adding an inline helper next to `StoreState` in this header that takes the `Vsop87Series` as a parameter. `Rectangular` then becomes a one-line call with `Vsop87D()`.

The rates must still be computed, since `ToRectangular` needs them for the velocities. The helper therefore relies on `Evaluate`'s new `withRates` defaulting to true. A test should pin down three things: D output identical to before, zeros everywhere on an evaluation failure, and nonzero velocities.